When a window manager honours a minimise request but keeps the window mapped, the window stays exposed even though it really is iconic. The app then wrongly decides that the minimise was ignored and falls back to its workaround. Minimising should be recognised as taken whenever the window manager itself says the window is minimised.

Today `IconifyCheck::deadlinePassed` treats a minimise as ignored when, at the deadline, nothing has been taken and the window is still exposed, minimised and visible. Exposure is the only sign it looks for. Some window managers keep a minimised window mapped, though, and such a window stays exposed. Those get misread as having ignored the request, and `m_ignored()` fires for nothing. The check has to ask the window manager directly. I'll add a query to `platform::WindowManagerFacts`, `isIconic(*window)`, and require it to be false before reporting. That keeps the exposure test as the first sign and adds the window manager's own word as a second one. I prefer this to dropping exposure altogether, because it does not depend on every window manager exposing that property. I also need to update the class comment in the header.

Other things also depend on window manager quirks: placing a window again after it was hidden, and the pointer leaving without being reported. Those probably go through the same `WindowManagerFacts` and are handled in MiniForm. A test should check that a window that stays exposed but is reported iconic does not trigger the callback. It should also check that an exposed window that is not iconic still does.